The ARM runtime helpers in the big-endian box, which handle integer division, block copies and fills, do not follow the project's naming style. Their file-local functions use lowercase snake_case, and they call the box's raw system-call wrappers by snake_case names. The rest of the project is moving to capitalized CamelCase function names and a license marker at the top of every source file. This file should do the same. Its exported `__aeabi_*` entry points must keep exactly the names the compiler expects, and its behaviour must not change, including the loud stop on a division by zero.

This file supplies the helpers the ARM compiler emits calls to on its own. ARMv5 has no divide instruction, and Debian's libgcc and newlib for arm-none-eabi are little-endian only, so the box brings its own. Inside an anonymous namespace it has divided_by_zero, which writes a message to fd 2 and exits with status 136. It also has udivmod32 and udivmod64, which are bit-by-bit shift-subtract dividers, and in_r0_r1, which packs two 32-bit results into a uint64_t so that AAPCS places them in r0 and r1 on either endianness. The extern "C" block exports the __aeabi_uidiv, uidivmod, idiv and idivmod entry points. It also defines box_udivmod64 and box_sdivmod64, which the inline assembly macro box_divmod64 wraps to produce __aeabi_uldivmod and __aeabi_ldivmod.

The syscall layer in box::sys is being renamed to CamelCase: write becomes Write and exit_group becomes ExitGroup, alongside Open, Read, CacheFlush and the rest. Once those declarations change, this file stops compiling until its calls follow. That is the practical cause. The style change is the reason behind it. I'll add the SPDX MIT line at the top, as the other files are getting.

The first rule is to rename only what is ours. Every __aeabi_* symbol has to keep its exact name, because the compiler emits calls to those names and the linker resolves them. Renaming any of them would leave undefined references. The static helpers are free to change: DividedByZero, Udivmod32, Udivmod64 and InR0R1. box_udivmod64 and box_sdivmod64 have C linkage inside the extern "C" block, but the only place that names them is the assembly in this same file. So I can rename them to BoxUdivmod64 and BoxSdivmod64, provided the two box_divmod64 macro invocations at the bottom are changed to the new names in the same step. If I forget that, the build assembles fine and then fails at link time, or worse, binds to a stale symbol. I'm leaving the assembler macro name box_divmod64 alone. It is an assembler identifier rather than a C++ function, and renaming it buys nothing.

I considered keeping the old lowercase names as aliases for a transition. There is no outside caller of the anonymous-namespace helpers. The Box* functions are reached only through the asm in this file, although probably worth a quick grep across the project. Aliases would just keep two spellings alive, so a straight rename is cleaner.

Behaviour must stay identical. That covers the same message text, the same exit status 136 via ExitGroup, and the same big-endian handling of InR0R1 under __ARMEB__. The signed paths keep their semantics: the quotient rounds toward zero, and the remainder takes the sign of the numerator, computed on unsigned magnitudes so INT_MIN does not overflow.

For testing, the existing runs under qemu-armeb should pass unchanged. A focused check should cover four things. Division and modulus of 32- and 64-bit values with mixed signs should match the host's results, including INT32_MIN and INT64_MIN numerators. The 64-bit remainder must land correctly through the assembly wrapper. Dividing by zero must still print the message and exit with 136. The link step itself also proves that the __aeabi_uldivmod and __aeabi_ldivmod macros resolve to the renamed functions.